Opening a long report's preview, or printing it, freezes the application with no sign of progress and no way to stop. The user sees only the wait cursor while records are read and pages laid out, and then nothing while pages go to the printer. We want a progress window with a "Cancelar" button to appear once the work has run for a moment, so a short report does not flash one. Cancelling the layout should open no preview of a partial report. Cancelling a print to a file should leave no partial file behind.

Today the preview's constructor wraps `relatorio.executar()` between `cursorEspera()` and `cursorPadrao()` and nothing else. The whole layout runs in one call on the GUI thread, so no events are processed until it returns. `imprimir()` works the same way: after the print dialog it calls `m_doc.imprimirEm(impressora)` and shows a message box only when that returns false. Neither path reports how far it has got, and neither can hear a click.

I'll put both behind one small helper: a callable that starts a timer when it is built and stays silent until the configured delay has passed. After that it creates a `QProgressDialog` on first use and keeps updating it. Each call sets the label and the maximum, with 0 meaning "unknown", which gives the busy bar for the layout where the record count isn't known in advance. It then calls `QCoreApplication::processEvents()` so the Cancel click is delivered, and returns false once `wasCanceled()` is set. I'm not relying on QProgressDialog's own minimumDuration. I set it to 0 and keep the delay in my timer so that no dialog object exists at all for short work. autoClose and autoReset are off so that reaching the maximum doesn't hide or reset the dialog mid-run. Application modality keeps the user from poking at other windows while events are being pumped. The delay goes in `Ganchos` as `esperaAndamentoMs` with a default of 700, so tests can set it to 0.

For the layout I'll install a progress callback on the report for the duration of `executar()` and clear it afterwards, so no dangling reference to a stack object survives. The report side probably needs `definirProgresso` and a `cancelado` flag on the document. `Relatorio::mostrar` then has to check `documento().cancelado`, delete the half-built viewer and return nullptr instead of showing it. Deleting the viewer should also make the report hear that its preview closed, which the test checks through `visualizacaoFechada`. The parent for the layout dialog is `pai`, because the viewer itself isn't shown yet.

For printing, `imprimirEm` gains an optional `std::function<bool(int feitas, int total)>` that is consulted before each page. A false stops the loop, aborts a printer's job, and makes the call return false. In the viewer I track `interrompida` separately from the result, so a user stop doesn't produce the "Não foi possível imprimir" message. The label shows `feitas + 1` clamped to `total`, so it never reads "page 4 of 3". When the user stops and the printer writes to a file, I remove `outputFileName()` so a partial PDF doesn't sit there looking like the report.

Edge cases: if the delay hasn't elapsed, the helper returns true without touching events, so a short report behaves exactly as before. A cancel arrives only during a processEvents call inside the helper, which is why the helper re-reads `wasCanceled()` after pumping. The unique_ptr destroys the dialog when the scope ends, before any message box appears.

Tests should drive this offscreen with the delay at 0. A zero-interval timer inspects visible progress dialogs, records their labels and clicks Cancel on a chosen label. For layout, the first label must read 1 record read and an uninterrupted run must end at 30, with 3 pages and no close signal. A stop at 10 must end on that label, with no viewer and exactly one close signal. Printing to a file should get the same treatment: a stop mid-way leaves no file and shows no error message.